The command-line download reads a configuration from the panel and only then tries to write the output .QEM file. If the output path cannot be written, for example because its folder is missing or not writable, that only shows up after the whole transfer is done, and the panel time is wasted. On success the command also prints no summary. The command should check the output up front and refuse before touching the panel. After a successful download it should say what was downloaded, from which panel, into which file, and how long it took.

Today RunDownloadCommand validates its arguments and optionally loads the --into configuration. It then runs the transfer, and only afterwards calls TConfigFile::WriteFile with the output path. So a bad output location fails at the very end. The events command has the same problem and is getting the same fix: it opens a staged file before the panel is asked anything. I'll follow that pattern here. A TConfigOutput for arguments.Output is opened before the transfer. If opening fails, the command returns a Failure along the lines of "The configuration was not saved: …". WriteFile then takes that already-open output instead of a path. Opening it after the --into load keeps the usage and input errors first. Probably the input and output can be the same file, since --into is about merging, so I won't reject that case the way the report command rejects its own clashes.

On success I'll call SuccessSummary, which upload uses too. The message says "the configuration" or "block X", then FittedPoints(data), data.PanelNumber, the output path, and the time from a QElapsedTimer started at the beginning, in seconds to one decimal place. I still need to check how TConfigOutput behaves when the transfer fails partway: it shouldn't leave a partial file or clobber an existing one. Tests should check that an unwritable output fails before any panel traffic, that the existing file survives a failed transfer, and that the summary text names the block, the panel and the path.